The format command checks whether the card's FAT partition still holds files by reading the directory with POSIX opendir/readdir directly. That ties the command to POSIX systems at a point where the rest of the card code is being moved off raw platform calls. The directory check should go through the project's portable platform layer instead, so format builds and behaves the same everywhere.

Today root_is_listed handles the FAT_ACCESS_DIRECTORY case by calling a local scan_directory helper. That helper opens the path with opendir, returns false if it cannot, feeds each d_name to note_name until note_name returns false, and then closes the directory. That helper is the only reason the file includes dirent.h. The other card code is being moved onto the platform layer's positioned_file API, and this command should go the same way. A platform directory lister that takes a path, a callback and a user pointer already fits note_name, whose signature is (void *user, const char *name). So I can delete scan_directory and pass where.directory.c_str(), note_name and scan straight to directory_list.

The behaviour that has to carry over is exact. An unopenable directory must return false, and stopping early once found goes past FORMAT_NAMES_SHOWN must still work. I still need to check whether directory_list reports "." and "..", as readdir does. If it does, note_name probably has to skip them the same way it does now. The FAT_ACCESS_SECTORS path through scan_partition does not change. A test should check that format is refused on a directory-backed card with files, that it succeeds on an empty one, and that a missing directory counts as not listed.